Several lines in the instrument synthesis code run past the column limit the rest of the project keeps to. Examples are the one-line StartFrame body, the flute's tone and chiff expressions, and the bass envelope. Across the codebase, long lines and inconsistent wrapping make code harder to read in side-by-side views and make a formatter check fail. The wanted outcome is that these lines wrap in the project's standard style, with no change to any computed sample, so the audio output stays exactly the same.

The synthesis helpers currently fit some expressions on one line that overflows the width the rest of the code base wraps at. StartFrame has its whole body on the signature line. In AddFlute, the tone sum of three sine partials and the chiff term (filtered breath noise times a decaying weight) are each one long statement. In AddBass, the envelope is the product of Envelope and an exponential decay factor, also on one line. The other sources are being reflowed to the same width at the same time, so this file probably needs the same treatment to pass a formatter check.

I will wrap to the project formatter's style and not hand-pick break points. Short single-line functions like FramesFor stay as they are, because they fit. StartFrame's body moves into a braced block. For the long initialisers, the break goes right after the equals sign with a continuation indent, which is what the formatter does when the whole right-hand side fits on the next line. I will not split the arithmetic into named temporaries. That would look tidier, but it changes the code beyond formatting and could in principle change float evaluation order.

The edge case that matters is that operator grouping and order stay exactly the same. Every factor, such as 0.35f * exp(-t / 0.05f) + 0.04f, must keep its parentheses so the floats come out bit-identical. A useful check is to render a loop before and after and compare the buffers for exact equality. That confirms the reflow is purely cosmetic.